The function calculation window takes noticeably long to open. Much of the time seems to go into fitting its controls to the window's font more than once while it is built, and the rich-text toolbar on the settings page adds to it. The window should open faster and look the same. Also, when an order is refused (browse mode, or no net price), the window should still ignore any key or click already queued and then close. It should not close while its own loading code is still running.

Right now the TFFunction1 constructor builds TabSheet1 and TabSheet2 as loose panels and fills them: the HTML label, the BxRichToolBar1 toolbar, the PH editor. Only then does it add both pages to PageControl1. Every control is therefore made with one font and re-fonted when its page is reparented into the tab widget, which costs time across a whole toolbar. If I add each page to PageControl1 right after it is created, its children take the window's font once, when they are made. The tab captions "Kalkulation" and "Einstellungen" and their order stay the same. The currentChanged connection still comes after both pages exist, so it does not fire during building. The size combo box in the rich toolbar is being changed in its own file so its drop-down list is only made when it first drops down. That belongs to the same effort.

In AfterLoad's refusal path, CloseSoon runs before QCoreApplication::processEvents. CloseSoon both blocks input and queues a zero-delay close, so processEvents probably fires that close while AfterLoad is still on the stack. Reordering the two calls alone would let queued keys through unblocked. So I split the input block out of CloseSoon into TakeNoMoreInput, and CloseSoon now calls it too. AfterLoad blocks input, drains the queue while input is blocked, and only then schedules the close, which happens after return.

A test should check that both tabs exist with their captions and order after construction, and that no tab-change handler runs during construction. It should also check that a key queued before the refusal does not accept the order, and that the window closes only after AfterLoad returns. Other callers of CloseSoon still need a look, but their behaviour should be unchanged.